The skin control test files each carry a long "every published property reads from a form text" test. The spin edit has one, and so do the combo box, the tool button group and the button. Each one builds a form from a text description, checks dozens of properties, and in the spin edit's case writes the component back out again. These tests make the per-control behaviour files depend on the form-text machinery. They repeat coverage that belongs with streaming, not with each control. I want them gone from the control test files, which should stay focused on how each control behaves.

Today the spin edit test file ends with a test that registers the skin control classes and reads a form description holding a TbsSkinSpinEdit. That description sets MinValue, MaxValue, Value, Increment, ValueType, Decimal, EditorEnabled, MaxLength, DefaultColor, UseSkinSize, UseSkinFont and DefaultFont.Height. The test then checks each getter, checks that the text reads "5.0" and that OnChange never fired, and finally writes the component back out with WriteComponentText and looks for two lines. It is the only reason the file includes framework/core/FormText.h, and the header comment mentions "its description in a form text".

The problem is scope. This file is about the spin edit's behaviour: typing, focus leaving, button auto-repeat on the virtual clock, keys, wheel and layout. The form-text test checks the streaming layer more than the control. The combo box, tool button and button test files carry the same kind of test, so every control file pulls in the reader and writer and has to be edited whenever streaming changes. Streaming probably deserves its own coverage elsewhere; that still needs a look before I count on it.

I will delete the test outright rather than slim it down. Nearly all of its assertions are getter-after-reader round trips. The one behavioural point inside it is that a float value type with one decimal shows "5.0". I should check whether an existing spin edit test already pins that formatting, and add a small direct test through the setters if none does. Once the test is gone, nothing left in the file uses FormText, so I drop the include and trim the header comment to end at "layout bound and unbound". The remaining test, about hot and focused looks, ends unchanged.

The same removal goes into the other control files. The combo box loses its big form-text test but keeps one focused check: an edit-style box with ItemIndex 2 and CharCase ecUpperCase shows "ITEM 2", built through the setters on the fixture's combo. The tool button file and the button file drop the test and the include, and the button file's header comment changes to describe the values its setters refuse or imply. Afterwards I will confirm that RegisterSkinControlClasses still has callers, or at least still compiles cleanly without them.